The configuration dialog's tests only exercise it against a fake tree store, so nothing covers how it behaves with the real store when the database can't be reached. We want coverage confirming that, when the installation's data link points at a SQLite file that doesn't exist, the dialog still opens cleanly. Its tree-backed lists should be empty, the server field should hold the queue server's default address, and the state box should still be filled.

Every existing CfgForm case runs as a fixture that uses a fake tree (tree_ with counters like serviceUrlCalls). That shows how the form reacts to a tree that throws. It says nothing about the real store, where opening the database fails. I want one standalone test, outside the fixture, that builds a FakeInstallation of the Installed kind. I'll include its header from tests/support. The test sets DbConTimeout in HKEY_LOCAL_MACHINE to 1 so the failed connection doesn't stall the run, then opens the form through WithForm. I'm assuming here that this fake installation's data link names a SQLite file that doesn't exist. The helper probably does that, but I need to check.

The test should pin down the following. edt_Server holds exactly one entry, "http://localhost:4420/", which is the queue server default. It differs from the enterprise default of https://localhost:4040/ checked elsewhere. Each tree-populated combo has count zero: export service, convert, scheme, script, post and project. cb_State still has its three static items, so a failure to populate the tree must not wipe the fixed entries. Tagging each combo check with its objectName makes any failure name the box responsible.